Removal steps during a scan open shell targets, and those calls need COM on the calling thread. Today the scan can run on threads without COM initialized, whether the window's background worker or the quiet scan's main thread. Removal should work reliably in both modes.

RunScan builds a ScanOutcome, runs Walk(...).Run() inside a try block, and turns exceptions into an error string. It never sets up COM. The removal steps open shell targets, and shell APIs expect an initialized apartment on the calling thread. RunScan is called from the window's worker thread and, in quiet mode, from the main thread. Probably neither of those initializes COM, so shell calls can fail there. Initializing COM inside RunScan covers both callers in one place, instead of patching each thread entry point separately. I'll use an apartment-threaded apartment with COINIT_DISABLE_OLE1DDE, the usual setup for shell work.

CoInitializeEx can return S_FALSE when COM is already initialized on the thread. That counts as SUCCEEDED and must still be balanced. It can also return RPC_E_CHANGED_MODE if a caller set up a multithreaded apartment first, and in that case I must not call CoUninitialize. So I call CoUninitialize only when the result SUCCEEDED, and I do it after the try/catch so that the exception paths are balanced too. The scan itself still proceeds when initialization fails. A test should run a removal scan from a fresh worker thread and check that the shell target operation works.